The SQLite and ODBC engines each decide on their own how a parameter value goes to the driver: null, integer, real, money, text, date or bytes, and a bare date as its midnight. Both engines should share one classification, so their parameter binding cannot drift apart.

Right now the SQLite engine's bindValue switches on the QMetaType ids directly. The ODBC engine has the same switch in its per-parameter binder, and again in a private Kind enum with kindOf and asDateTime for parameter arrays. That makes three copies of the integer type list and of the midnight-UTC rule for a QDate. A fix to one copy silently misses the others. I'll declare the classification and the date conversion once in the engine interface header, next to Column, which means adding the QDateTime include. They get defined once in the connection code, which needs vb.h for IsNull and isCurrency, and both engines call them.

Bool stops being its own case: it folds into Integer and binds through toLongLong, giving 1 or 0 as before. In the ODBC binder, currency is still handled ahead of the switch. A test should cover Bool, QDate at midnight and an invalid or null value in both engines.